The Ethernet port is still a placeholder. Opening it always reports that no device was found, and reading, writing and setting a timeout all fail. Devices reachable over UDP therefore cannot be used at all. The port should work like the others. When no address is given, it should find every device on the local link that answers and list them. When an address or host name is given, it should connect to that one device. Either way it should report the device's type, serial number and mode, carry one protocol frame per datagram, and explain failures in readable error text.

Today CVeltrPortEthernet is a stub. Open returns NoDeviceFound, GetMode returns -1, GetDeviceType returns kNoDeviceType, and Write, Read and SetTimeout return false. FoundDevices is always empty, and the class holds no state. Nothing is wrong in the logic; the transport was never written, as the comment about the network transport says. So I am filling in the real behaviour behind the interface callers already use, not fixing a fault.

I derive the port from CVeltrSocketUDP as well as IVeltrPort, so the socket handling stays in one place and Close can simply close the socket. The constructor takes an IVeltrNetwork that defaults to SystemNetwork(). Callers still construct the port with no arguments, and tests can pass a fake network, so discovery and connecting can be exercised without real hardware. Open splits into two paths. With no address it runs Discover, which broadcasts a request to DiscoveryDestination, the all-hosts address on the given UDP port. It then collects answers until the network has been quiet for a set time, and the other file sets that to 500 ms. With an address it runs Connect, which identifies the single device. Found devices go into found_, and their addresses go into foundIps_ beside them in wire order. Mode, type and serial number are stored so the getters report what the last connecting Open learned. lastError_ backs a LastError override. I still need to check that IVeltrPort declares that virtual and that the other ports fit it.

I make the discovery answer decoder a free function, DecodeDiscoveryAnswer, so it can be tested on plain byte arrays. Two layouts exist, and the first byte tells them apart: 19 for the older devices and 30 for newer ones, which add a padding byte before the address and move the identity further back. The length parameter is the datagram's full received length, which can be more than the bytes actually stored. A datagram shorter than its declared length must be rejected before the sum or any field is read, or those reads would land on undefined bytes. The decoder also checks the fixed header bytes and the 8-bit sum. The type and serial text probably come from shared identity helpers; I still need to look at how they decode.

Address text needs care. I treat text as a dotted address unless it starts with a letter, so a mistyped number never turns into a slow name lookup. If neither a dotted address nor a name works, the result is 255.255.255.255. The dotted parser must reject octets above 255, trailing characters and anything but digits and dots. A reachability check and a subnet status probe are there to explain why a given address did not answer, and SetSystemError turns errno-style codes into that explanation.

Tests should decode both layouts correctly. They should reject a bad sum, a wrong header, an unknown first byte and a datagram cut short even when its declared length looks right. They should map text such as a four-octet address, an octet over 255, a trailing dot or letter, and a host name as described. Through a fake network, a discovery with several answers should list each device once, and a connecting Open should report mode, type and serial number.